When a stored label font isn't one of the font combo's entries, selecting it by name leaves the box showing whatever was selected before, or nothing at all. The user is then told the wrong font, or no font, is in use. Instead, the box should show no entry selected and name the stored font. Where fontconfig draws a different family for it, the box should name that family too, such as "Arial → Liberation Sans". A later name that does match should select its entry normally and drop that text. An empty name should still leave the box blank.

Today SelectFontByName blocks signals and clears the selection for an empty name. Otherwise it walks the entries looking for a case-insensitive match and returns after selecting one. When nothing matches, it simply falls through, so the previous index survives. The table test even encodes this: "missing_keeps_selection" expects index 3 to remain after asking for "Comic Nonexistent", and "prefix_is_no_match" keeps 3 for "Ari". That behaviour shows a font that isn't the one stored, which is exactly the confusion to remove.

The combo shows its placeholder text whenever the current index is -1. So the no-match path can set the index to -1 and put a descriptive string in the placeholder, with no fake entry needed. I considered inserting a temporary item for the missing name. That would pollute the list, change the indices other code relies on, and linger after later selections. The placeholder costs nothing and goes away naturally. I clear it at the top of SelectFontByName, so both the match path and the empty-name path leave it blank.

To say what is actually drawn, I need fontconfig's match for the name. I'll add gfx::MatchedFontFamily with the pattern regular, upright and scalable, matching how the label font is rendered. It returns the installed family itself, or a substitute, or an empty string if fontconfig finds none. The text formatting goes in a small separate function, UnlistedFontText, so it can be tested without fontconfig. It returns just the name when the drawn family is empty or equals the name, and otherwise "name → drawn". The comparison is exact, so a case-only difference would still show the arrow. That seems acceptable for now.

The table tests change. The two missing-name cases, and the prefix case, now expect index -1 and unlisted true. Upper-case and exact matches stay as they are, and the empty case stays false. For unlisted rows, the test checks that the placeholder equals UnlistedFontText of the name and its match, and that it starts with the name. For the others, the placeholder must be empty. The existing no-signals assertions still hold, because the blocker covers the new calls.

I'll add a test that selecting an unlisted name and then "beta" leaves "Beta" current and the placeholder empty. The matcher tests rely on the build installing the Liberation fonts. "Arial" should map to "Liberation Sans" and "Liberation Serif" to itself, and a nonexistent name should still resolve to some non-empty face. The formatter test pins the arrow form, the identical-name case and the empty-drawn case.